Configurations that contain an IEC 60870-5-103 port (section 115) and its devices (section 208) aren't recognised by the port factory. Those sections can't be created as proper port and device items, so IEC 103 setups can't be loaded or edited. The IEC 103 port and its device type should be registered like the other protocol ports.

Today RegisterPorts wires each protocol port to a section number with f.Register and attaches its device class with f.RegisterChild. Examples are TPortSNMP at 134 with TSNMP at 232, and TPortRTU104 at 128 with TRTU104 at 224. Nothing handles 115 or 208, so an IEC 103 port probably falls through to a generic or unknown item. The port and device classes, TPort103 and TRTU103, live in ports/iec103.h. The fix is to include that header and add the same pair of calls: Register(115, port, …, 115) and RegisterChild("TPort103", 208, …). I place them next to the 104 entry. The parent name string has to match exactly, or the devices won't attach under the port.

Elsewhere, the JSON schema gets slots 45/46/47 on TRTU103 for the ts/ti/tu address tables, stored as pairs and triples. The tool's scripting also gets an iec103-sample step. A test should create a 115 port, add devices to it, and check that they come back as TRTU103 children with their tables intact.